The snippet tests repeat the program's own message wording: the script, transition and hover-button texts are copied into the test file, typos included, so any wording fix has to be made twice. The data-driven tests also spell every row as a run of QTest::newRow and QFETCH lines, which is long and easy to get out of step with the columns. The tests should take message texts from the snippet catalogue, keep their cases as compact tables like the other window tests now do, and check exactly the same behaviour as before.

At the moment the test file opens with three long string constants, kScriptWarning, kTransitionWarning and kHoverQuestion, which copy what the catalogue's guides say. The catalogue test compares each entry's guide text against them, the insert test checks every field of the dialog call one by one, and the hover tests compare the shown question with kHoverQuestion. So the wording lives in two places, and the test only confirms that both copies match. What matters to the behaviour is that the box shown is the one the catalogue entry names, with its text, buttons, no icon and the "Quindo" title, and that it appears before anything is inserted.

For the hover question I add a small hoverQuestion() that reads the text through SnippetCatalogue::find(u"mnuhover")->guide. Both hover tests compare against it, so the offscreen message box test still checks that the real dialog shows the catalogue's text. In the catalogue test I drop the hover, right-click, transition and 2x3 no border entries from the spot list, because their bodies and texts were another copy of the catalogue. The remaining spots, Command8, Command16, mnufaceblank and mnuvideo, now also assert that the entry has no guide, and the box field goes away. The popup check becomes "mnupopup shows the same text as mnurtclick", which keeps the real claim, that both share the script warning, without spelling that warning out. I still keep the YesNo check on mnuhover. The trade-off is that a wrong wording is no longer caught here, so it needs to be pinned somewhere closer to the catalogue itself.

In insert I replace the field-by-field checks with the dialogs' shown(0) compared against box(text, "Quindo", buttons). I expect box to default to no icon and the message kind, but that helper on ScriptedDialogs still needs a look to confirm it carries the icon and kind, or the check gets weaker. The textWhileOpen_ check stays as it is.

For the data-driven tests, alignmentInsideAnOpeningTag, multiLineCaret and largeDocument, I move the rows into namespace-scope const struct arrays: kAlignment, kMultiLine and kLarge, each with a name first. Then each _data function calls addRows and each test unpacks the row with a structured binding from fetchRow. The other window tests are moving to the same shape with their own row tables. I expect addRows and fetchRow to come from a shared test header, probably one that registers the row index under the row name and looks it up again, and I need to check that they exist and are included here. The "lines past 32767" piece still relies on CRLF being a string literal macro, and the 4 MB row builds QByteArray(1024, 'z') at static initialisation, which is fine for a const array of Qt values.

colorSelector_data keeps its QTest columns but builds each row from the colour itself: the expected string is c.name() in upper case, and the row tag is the name. That gives the same six expectations, "#0A8005" and "#00AB00" among them, with tags like "#ff0000" in place of "red". The colour 0,0,0 still yields "#000000", so leading zeros stay covered.

A run should then give the same pass set as before, with the row names visible in failures. The largeDocument byte and character counts, the hover "No" path keeping the selection 5 to 9, and the alignment backward selection must all behave exactly as they do now.